A header line that gives two times under one '/'-joined label ("Real/Live time: …") should also read correctly when the unit is written only once for both. Examples are "Real/Live time (hh:mm:ss): 00:10:12 / 00:10:00", "Real/Live time, ms: 612300 / 600000" and "Real/Live time in minutes: 10.5 / 10". That one unit should count as the unit of each number.

Lines that cannot be read in one clear unit should still be refused, naming their line. Long labels and long lines of '/'-joined words must not slow reading down.

This matters because instruments often write their times this way.

The reader already splits a '/'-joined label into its times and hands out the numbers in order. It handles "Real/Live time: 612.3 / 600 s", "Real time/Live time: 612.3/600 s" and "Det 1 Real/Live time (s): 612.3/600". What it does not settle is where a shared unit may stand and what it covers. A plain time's unit can sit before the number, in round or square brackets, after a comma, as words like "in minutes", or as "/ms" after the quantity. It can also sit after the number or glued to it. For a shared label I want every one of those positions read just as for a single time, with the unit applied to each number. Clock units such as hh:mm:ss, mm:ss and h:mm:ss matter most, because a clock with no clock unit is not readable at all.

I would rather reuse the single-time unit reading than write a separate path for shared labels. A separate path would drift from the ordinary one and would likely accept a different set of spellings. So the rule is simple: wherever a time's unit is read, a unit on the shared label is the unit of each number.

The refusals need care.

- **Two units.** A clock unit before the numbers followed by "600 s", or "(s)" before and "600000ms" glued on, gives a number two units. That must fail with "Time with two units in spectrum file: {} line 1".
- **Same unit twice.** The same clock unit written before and after the numbers is not a conflict and should read.
- **Count mismatch.** A clock unit with only one clock, or with three clocks for two labels, is invalid.
- **Wrong kind of number.** A clock unit over plain numbers like "612 / 600" is invalid, and so are clocks with no unit.
- **Per-label units.** When each label carries its own unit, "Real time (s)/Live time (min)" or two different clock units, each number takes its own.
- **Glued units.** A unit glued only to the last number covers both, and words after it such as "(98 % live)" are ignored.
- **Slash ambiguity.** "Real/Live time/ms" and "Real / Live time / min" put a '/' that means "per unit" right after the label words that another '/' joins. The reader has to tell the quantity-over-unit slash from the joining one.
- **Embedded label.** "Detector xReal time Real/Live" must not match a label inside a longer word, and gives no reading and no error.

Many leading words shared by every label, such as "Detector 1 front (165 deg) … of the measurement (s)", must still find the labels.

Speed is the other risk. A line with a hundred thousand words followed by "Real" and a hundred thousand "/Live" has none of the labels. If the search for a shared label tried each '/' as a split point and re-scanned from there, that line would take quadratic time. I would add that line to the existing test of a label repeated along a long line. After it, the file's later "Real time: 612.3 s" and "Live time: 600 s" must still read with no error. That proves the search gives up cleanly rather than swallowing the following lines.

Other pieces move with this. The header comment that describes shared labels should say that a unit written once is that of each number, with the clock example. The data-block detection must still recognise such a line as a time line when it sits among rows of counts or pairs, and that probably leans on label keys and line searches that need checking. The built-file generator should gain a shared label with a clock unit, so the whole-file round trips cover it.

In the reader's table of shared-label cases, each new line pins the exact real and live values or the exact error text.